When the dump prints a text block's lengths array, it often prints too few slots or gives up. It only trusts the record count taken from the values. But the array has one slot per declared symbol, or two per declared note, and that includes dropped elements. With no usable values, it reports "slot count unknown" even when the text plainly shows how many lengths must be there. I want the dump to print every slot that can be shown to exist and to say clearly that the count is a lower bound.

Today `PrintTextBlock` gets a record count from `CountIn(block->values[0])` when the values are present and not the untouched sentinel. It multiplies that by `slotsPerRecord` and prints exactly that many entries from `block->lengths`. Otherwise it prints "present, slot count unknown". The old comment assumes one lengths slot per symbol and two per note. The lengths are really sized by the declared symbol or note count, dropped elements included, and that count is not handed back. So the printed count can fall short, and the "N slots" wording claims more certainty than it has.

I want a lower bound built from two facts. First, there is at least one slot (or two) per record. Second, the lengths in order have to add up to the whole text. I'll walk `block->lengths`, adding each entry until the running total reaches `strlen(block->text)`, and take the larger of that walk's slot count and `records * slotsPerRecord`. The text only counts when it is non-null, not `untouchedText`, and not the single-space placeholder. The walk stops at a negative length so it never runs on through garbage. If neither source is available, the result is -1 and the "unknown" message stays. When only the text is usable, the record term is negative, so the walk alone decides. When only the values are usable, the walk adds nothing. I'll put this in its own helper so the printer stays short, and change the label to "slots known" to mark it as a lower bound.

Expected output for these blocks changes, so any tests matching the old "N slots" text probably need updating. New cases should cover three things. A block whose text needs more slots than its records must list the extra slots. A block with text but no values must now print slots. A placeholder " " text must not add any.